Even with each voice held to a quarter of full scale, the overall mix still gets too loud. When several sounds start on the same tick they add up, and a long game by a player who never dodges peaks within a few dB of full scale. The master output should sit about 3 dB lower, both at startup and when sound is turned back on. The looping background sample should stay unchanged.

Right now init and switch_sound both set the master volume to FULL_VOLUME (255), and set_volume_per_voice(VOICE_VOLUME_HALVINGS) halves each voice twice, to roughly -15 dBFS per the existing comment. That per-voice headroom still isn't enough, because sounds triggered together sum. I want the master about 3 dB down, and 707/1000 (about 1/√2) of 255 gives that in integer arithmetic. I'll name the value MIX_VOLUME beside the other volume constants and document why it exists. I'm not adding another per-voice halving, since that step is 6 dB and too coarse. It would also change how the loop sits against the effects, which the comment says is deliberately balanced.

Both places that set the master volume have to use the new value. Otherwise toggling sound off and on would quietly restore full volume. The adjust_sample call on sweird stays at FULL_VOLUME, because that is the voice's own level and the master scales it anyway. A test should check that the master volume is identical after init and after a toggle back on, and that it is 0 when sound is off.